In the main window, the buttons "Odeslat příkaz", "Příkazy ze souboru" and "Nastavit čas" do nothing when clicked. They are waiting on request processing, which now exists. Operators need these manual commands to work so they can send a command, run commands from a file and set the clock.

Right now ConnectControls wires FButton2, JvXPButton1 and the Edit1 text change. A comment says Button1, Button3 and JvXPButton3 are wired by request processing, which provides their work. That work now lives in the form's batch part: TForm1 has become a BatchHost, it owns a request processor, and it declares Button1Click, Button33Click and Button4Click as the manual commands. So the fix is to connect each button's clicked signal to its handler where the other controls are connected, and to drop the comment, which is no longer true.

The mapping needs care because the names do not line up. Button1 goes to Button1Click, Button3 goes to Button33Click, and JvXPButton3 goes to Button4Click. The name Button33Click is unclear, but it is the handler for "Příkazy ze souboru". I connect these three first so the list reads in button order. A test should click each button and check that its own handler runs exactly once. It should also check that a click does nothing it shouldn't while a job is running, though that guard probably lives in the handlers and needs a look.